When a peer sends a control frame, the connection's diagnostic log copies the first bytes of that frame into a "recv control N bytes: …" line as raw text. A peer can put newlines, carriage returns or terminal escape sequences there and forge whole log lines or hide text in a terminal. That text should be escaped before it is logged.

Today PeerConnection::parse takes at most 80 bytes of a control payload. If those bytes are valid UTF-8, it appends them verbatim to the log line. Otherwise it appends nothing. So a payload holding "\n12:00:00 [1] conn state: ready" shows up as a line the connection seems to have written itself, and ESC or "\r" reach whoever tails the log. PeerText already has forLog for this. It escapes C0, DEL, C1, U+2028 and U+2029, doubles backslashes, and cuts at kMaxLogTextBytes with "…". But it lives with the name and roster code, which the transport should not depend on. I'll move forLog and kMaxLogTextBytes into qev next to the UTF-8 helpers in call/transport/Utf8.h. I'll keep PeerText::forLog as an inline forwarder so its callers stay the same, and call it from parse. That's better than writing a second escaper.

The 80-byte head and the isValidUtf8 check stay. So a character split at byte 80 still logs an empty text, and the existing "cut character" case should keep passing. The new test sends 85 bytes: a forged line, "\r", ESC "[2K" and a backslash in the first 80 bytes, then five more. It should check that the line reads "\n", "\r", "\u{1B}" and "\\" as escapes, that the 42 "y"s all appear, and that the trailing "z"s never do.